When a phone account uses TLS and the phone system's certificate isn't trusted (for example, it is self-signed), dialing only reports a generic failure. The user should instead be told the certificate is untrusted, with its fingerprint, so they can trust it and then dial successfully.

Today a TLS account goes straight into the SIP stack, and the stack can only say that the connection failed. It cannot tell an unreachable server from a certificate nobody trusts, so a pinned certificate has no effect. I want to look at the server's certificate before the stack connects. That look has to happen off the GUI thread, on a detached std::thread, with the result posted back through qApp. Because the object may die or start another dial in the meantime, I carry a QPointer and a generation counter and drop stale results. The overall limit_ grows by kProbeMs to cover the probe.

Next comes deciding. If the server can't be reached, the outcome is Unreachable. If the certificate is trusted neither by the system nor by a matching pin, the outcome is CertificateUntrusted and carries the sha256. Otherwise I write a per-dial CA file into a QTemporaryDir: the system bundle plus the pinned PEM. This means a certificate that changes between the probe and the connect fails. The dir lives in certificates_ and is reset on each dial. Host parsing must handle bracketed IPv6 and fall back to port 5061. Tests need the fake phone system to also serve TLS with a self-signed certificate. They should pin down that an unpinned dial reports untrusted with that fingerprint and that a pinned dial gets through.